The console headers and sources are not formatted the same way. Trailing comments sit one space after code, closing namespace comments follow the brace with one space, and short one-line function bodies run past the usual width. The whole tree should be brought in line with a single, consistent automatic formatting style. Diffs then stay about behaviour, and contributors stop arguing over layout by hand.

This header declares the console display state. DisplaySwitches holds four byte-sized flags (text, mixed, page2, hires). SwitchAccess pairs the read value with a display_switch flag. Inline helpers such as shows_text decide how a row is drawn. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces across the project. Trailing comments have a single space before the slashes, where the formatter wants two. The namespace closer is written the same way. shows_text keeps its whole body on one line, which the formatter won't allow for this length. I'll run the formatter over the file instead of hand-editing, so the output matches exactly what other files get, like the state-save header, the Prism console and the plugin macros. It's probably configured for a column limit around 100.

I'm touching layout only. shows_text still returns text, or mixed with row at least 20. The struct fields and their order stay exactly as they are, so sizes and the state bytes saved from DisplaySwitches don't move. There's nothing new for a test to check. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.